Device tests currently depend on the app-wide metadata initializer to register the meta types they need. That initializer now pulls in the Theme registration as well, so device-layer tests should not have to depend on the UI layer. Device types need their own registration point that tests can call directly.

MetadataInitializer registers Devices::SharedDeviceImpl and a named uint32_t with qRegisterMetaType. The SharedDeviceImpl registration exists because device handles cross from the hardware bus thread in queued signals. The uint32_t one exists because the Lumora band signal carries that type. The app needs Theme registered too, and that belongs with UI setup, not with device code. If the tests keep calling MetadataInitializer, they link against Theme for no reason. So I'm moving the device registrations into Devices::RegisterMetaTypes, declared in DeviceMetaTypes.h. MetadataInitializer keeps its role as the app-wide entry point and just calls that function and then Theme::RegisterType().

The tests then include DeviceMetaTypes.h and call Devices::RegisterMetaTypes() directly. That covers the queued-connection test, which I'm renaming to DeviceMetaTypesTest, and the LumoraModelsTest fixture. Registering more than once should be harmless, because both the fixture and MetadataInitializer may call it. The queued-connection test should still assert that QMetaType::type("Devices::SharedDeviceImpl") is non-zero and that the handle arrives intact across threads. The LumoraModelsTest fixture relies on the same call, probably for the uint32_t band signal.